Data tagging hook calls fail outright when the session's access token has expired partway through a write. Other service calls are getting the same treatment: under the same 15-second limit, an expired token is renewed and the call is retried. Hook invocation should do the same. Right now a long-lived session that hits a required hook after its token lapses loses the whole write with "failed to invoke hook: …", even though the user did nothing wrong. Hook calls should behave like the other service calls, and their error messages and timeout should stay as they are.

Today `DataTagger::invoke_hook` takes a bare `apis::Configuration` and wraps `apis::domain_data_tagging_hook_invoke` in `with_timeout("domain_data_tagging_hook_invoke", kServiceCallLimit, ...)`. A single lambda both makes the call and turns a client error into `SessionError::api("failed to invoke hook: " + client_error_debug(...))`. Nothing in that path can notice an expired token and get a new one. The configuration is handed down unchanged from `process_hooks` through `enrich_data_elements` to the invoker, so a lapsed token simply fails the hook.

The other service call sites are moving to `service_call`, which takes a `ServiceAccess` (a configuration plus what it needs to re-authenticate) and two callables. The first makes the raw API call with whatever configuration and call options it is given. The second converts the raw answer into a `SessionResult`. Per the updated header comment, `service_call` applies the 15-second limit and renews an expired token. The create-capsule, open-capsule and access-log paths already use this shape, so I will follow it here too rather than bolting a retry onto `with_timeout` inside the tagger. Splitting "call" from "convert" is the point. Renewal needs the raw answer before it becomes an error string, and the conversion should run only on the answer that counts.

One detail matters because the call may run more than once. The current lambda does `std::move(input)` into the API call. If a retry happens after renewal, the second attempt would get a moved-from `DataTaggingHookInput`. So the call callable has to pass `input` as an lvalue and let the API take its copy each time. `log_access` makes the same change with `body`. `invoke_hook` still receives `input` by value and `enrich_data_elements` still moves into it, which is fine because that move happens once, before the call callable runs.

The signature change spreads outward. The pure virtual `DataHookInvoker::invoke_hook` and the `DataTagger` override both take `const ServiceAccess&` in place of the configuration. `process_hooks` and `enrich_data_elements` change the same parameter, and the header needs `session/access.h`. The argument order otherwise stays put, so the call sites inside this file only swap `configuration` for `access`. Whoever calls `process_hooks` on the write path will have to build and pass a `ServiceAccess`; I need to look at that caller. Any test double deriving from `DataHookInvoker` will also stop compiling until its override matches.

The conversion lambda keeps today's behavior exactly. A client error still becomes an API error with the `client_error_debug` text, and a success still yields the response. The rest of `enrich_data_elements` is untouched: the record-count check against `rows.size()` and the `"hook " + clip_remote_text(hook)` quoting both stay. Because of the `--service_hooks == 0` trick in `process_hooks`, only the last hook's input is moved. That stays valid, since the move goes into `enrich_data_elements` by value rather than into the retried call.

Tests should cover a few things. A fake invoker with the new signature should still drive `process_hooks`, with tags merged and hook versions recorded. A client error should still surface as "failed to invoke hook: …". If the test seam allows simulating an expired token on the first attempt, the retried call should receive an input identical to the first one and not an emptied one. That last check guards the dropped `std::move`.